The BIC display functions take the monitor's own BicDetail record. The per-BIC state is now shared project-wide in the base layer, so these display helpers should accept that common state type. Then callers outside the monitor can hand over what they already hold, with no parallel struct to keep in sync.

Today ShowBalancing, ShowCellVoltages and ShowTemperatures in the bic_display header take a const BicDetail&. They read only cellMillivolts, cellsOnBic and temperatures from it. Across the project, shared types are moving into a base namespace, as app::Context already becomes base::Context and Language and Window make the same move. The BIC record belongs with them as base::BicState. Keeping a monitor-local BicDetail would leave two shapes of the same data. I'd rather change the parameter type than add a converting overload, because an overload would just copy fields.

The function bodies stay as they are, apart from the number formatting. FormatThreeDecimals now lives in the wire namespace, so the .cpp includes wire/number_text.h and qualifies the call. The header has to reach base::BicState through whatever base header declares it, which I still need to confirm. Every caller that builds a BicDetail needs updating. Tests should pin down the existing output: "*" for cells past cellsOnBic, "V" with three decimals, and red ON or black OFF per bitmap bit.